Button functions can be turned into readable text for the virtual mouse's messages ("Mouse button: left", "Key: Ctrl+C"), but nothing goes the other way. The factory-profile source and the command line both need to name a button's function as plain text and get back the firmware function it stands for. Examples are "mouse:left", "key:ctrl+shift+z", "media:volume-up", "dpi:cycle", "profile:next", "wheel:up", "config-app", "launcher" and "disabled". Macros are not named this way. Bad input must give a clear error message instead of a silently wrong binding.

Today the function helper in the orvex namespace only renders. `describe` turns a FirmwareFunction into a display string and `className` names a class byte. The classes run from Disabled (0) through ConfigApp (8) and Launcher (15). Each class packs its meaning into p0..p3 in its own way: a button mask for MouseButton, a modifier mask plus up to three HID usages for Keyboard, a low/high consumer usage for Media, and flag values for Dpi, ProfileSwitch and Wheel. Anyone writing a factory profile or a command-line binding would have to hand-pack those bytes.

I want one static `parse(text, error)` beside `describe` that returns std::optional<FirmwareFunction>. On failure it returns nothing and fills *error. One parser serves both the profile source and the CLI, so they cannot drift apart. An optional plus an error string fits better than a bool or sentinel function, because Disabled is itself a valid result. The names use lowercase class prefixes and colon-separated arguments. Keys can combine modifiers with "+". Macros stay out of the syntax, since they need a repeat mode, count and macro id, which don't fit a short name.

Several edge cases need care. "key:" needs at most three non-modifier usages, and unused key slots must be 0 or 255 as the comment allows. Media usages must split correctly into low and high bytes. Unknown prefixes, stray arguments on "config-app", "launcher" or "disabled", and empty text should all fail with a message. The Class enum block also gets reformatted (brace on its own line, comments realigned) to match the project's formatting pass. Tests should round-trip each named form against the expected class and p0..p3 bytes. They should check case handling and reject malformed input with a non-empty error. Current callers that hand-build functions probably need a look to see whether they should switch to the parser.